The animated scenery in the country views sits in the wrong places. England's boat, Germany's water splashes, India's snakes and France's flowers float in the sky or off their river and ground. The placement should follow the drawn horizon and water of each country, so every piece stands on grass or sits on water.

This header declares kCountries, DrawCountryView and DrawSkyStrip. The scenery rows in the other file use hand-picked x/y coordinates that no longer match the ground the view paints. Some of the old values sit high in the picture: the France back flowers are at y 118 and 101, and Germany's water is at y 372. I want one place that states where a country's grass begins, its horizon, and what outlines its rivers and lakes have, taken from the same geometry the view draws.

So I am adding a small Ground struct, holding a horizon and a list of water polygons of world::Pt, plus GroundOf(country). For that the header needs <vector> and WorldKit.h. I could hard-code new numbers and stop there, but they would drift again if the painting changes. A test should check that every positioned row lies below GroundOf's horizon, and that water pieces such as the boat's track points and GC1_WATER fall inside a water outline. I am moving those rows now: the boat gets a new track at scale 0.5 that follows the river.